Two problems in the collector. A flood of MAC announcements from the LAN can take memory from the flow queue, and it can also hold up shutdown for minutes. The local history can also lose or double octets when rows change. That happens when a row is replaced by a new MAC, when users are removed, or when totals are reset. Shutdown should finish promptly, flows should never be lost, and each leaving row's totals should be booked exactly once.

Today, UserAction calls RecordHistory before the change and again after it. The history therefore takes a snapshot around the whole action instead of seeing which rows actually leave. Replacements that come from announcements go through a separate beforeReplace callback, where the local history takes the old client's totals. Stop drains both listeners fully with HandleWaiting, so a large announcement backlog can delay exit. I will have the store report each departing row through a TotalsLeaving hook. That covers DepartUser, RemoveAllUsers, the filtered removals and ResetUserTotals. The collector will implement the hook as DepartFromHistory. It reads the row's UL/DL and passes a THistoryDevice to History->Depart. If a total is damaged (EConvertError), the row is skipped so it can still leave. The hook must be cleared in the destructor, because the store outlives the collector. The UserAction comment in the header needs updating to describe this.

For the queue, the MAC listener gets its own byte limit, MacQueueBytes. Stop drains flows completely, because they carry octets. Announcements get a time budget, StopAnnouncementsNs, and the count of unprocessed ones is reported through StatusText. Dropping them is fine because devices announce again. Tests should check three things. A replaced row's totals reach the history exactly once. A reset with zero totals books nothing. Stop returns within the budget when announcements are backlogged.